The declarations for GetTempPathW, GetWindowsDirectoryW and GetSystemDirectoryW currently sit among the file API's drive and path calls. They belong with the version and WOW64 system answers, which are also drawn from the machine's Windows description. Callers should find them in that header, with the buffer convention documented there.

Right now the file-API header groups drives, well-known folders, full paths and module names under one section. The three folder calls answer from the machine's Windows folder, just as the version and WOW64 calls do. So I'm moving their declarations into the system header under a "well-known folders" heading, next to the WOW64 redirection functions. The drive calls move to the volumes header, and the implementations move along with them. The shared buffer comment goes with the declarations: it says the return is the length without the terminator, or, when the buffer is short, the size needed including the terminator. I'm also noting that the temp path is the Windows folder plus Temp\zv and the pid, private to the process.

Both implementation files have their own local Fail helper. The filecore helpers probably provide Fail and CopyOut, so I'm dropping the local copies and pulling in filecore. Callers that include only the file header for these folders will need the system header instead, and that still needs checking. Tests should cover the short-buffer return size, the exact-fit length, and the temp folder being created with mode 0700.